Placing the goods-form flag radios means looking each one up by its Chinese object name. That search is roundabout and brittle: a name mismatch gives back a null pointer that crashes at setGeometry. Callers should be able to reach a flag's enable/disable radio directly by flag index.

Today GoodsFlags::radio takes an object name and loops over the three m_on and m_off buttons, comparing objectName() against it. It returns nullptr if nothing matches. place_goods_flags calls it with names from kOnRadios and kOffRadios, then calls setGeometry on the result with no null check. The flags class already holds the buttons in arrays indexed by flag (0 status, 1 points, 2 discount). Going through a name just to end up back at an index is pointless, and a typo fails at run time. I'll swap radio() for two inline accessors, on_radio(int) and off_radio(int), that index the arrays directly. I'll keep the class comment accurate too.

Unlike set_flag, the new accessors don't check bounds. Callers loop over 0..2, so that's acceptable. place_goods_flags switches to the index calls, and kOnRadios/kOffRadios may become unused there, which still needs a look. The existing test reads radios by name. It should now use window.findChild with the object name, which also pins down that the object names stay the same.